During a slideshow, each timer tick decodes the next picture from disk on the UI thread. With large images the window freezes while decoding: input and close requests go unhandled, and the interval between pictures stretches by the decode time. The UI should stay responsive while a picture loads, and closing the show mid-load should end it promptly without showing anything further. Ideally the next picture is already decoded by the time its tick arrives, so transitions stay on schedule.

Today LoadNextPicture calls TransitionView1->Picture().LoadFromFile directly. That decode blocks the event loop, so Timer1Timer, which runs LoadNextPicture and then ShowNextPicture, cannot notice a close until the decode finishes. I want the decode on another thread while events keep flowing, and a way to start the decode one tick early. The header will include background_load.h and declare LoadPictureFile, LoadAhead and a NextLoad member, so I'll use TBackgroundLoad and its Wait, Take, Path and FileUnchanged.

LoadPictureFile takes ownership of NextLoad. It reuses it only when the path matches and the file is unchanged. Otherwise it starts a fresh load. It waits with a predicate on Closed and returns false if the show closed, and LoadNextPicture then simply returns. Exceptions from Take still reach the existing catch, so broken-picture handling stays as it is. I'm not adding a separate thread class, and I'm not chaining a queue of prefetches. One lookahead matches the fact that the next tick loads PictureList[PictureIndex] after AdvancePictureIndex. If that picture fails and the loop skips to another, the path check discards the stale prefetch.

Because Wait handles events, Closed can become true inside LoadNextPicture. Timer1Timer therefore rechecks Closed before ShowNextPicture, then calls LoadAhead. FormCreate calls LoadAhead after the first load. LoadAhead guards against an empty list and a closed show. Tests should cover these cases: a prefetched path is used without reloading, a file modified after prefetch is reloaded, closing during a wait stops showing, and a broken file is still reported once.